The spelling engine's main dictionary path is read and written through separate direct registry calls in the app and in the speller. It is not a setting in the shared catalogue the way the program's other settings are. It should become an ordinary catalogue setting. It must still be stored under the engine's own key, because that is where the engine reads it.

Today `ReadSetting` and `WriteSetting` for `settings::Text` always go through `ReadUserSetting`/`WriteUserSetting`, which store the value under the program's own location. The main dictionary value has to stay under `spelling::kEngineFilesKey`, so a plain text setting would put it in the wrong place. The session and the speller therefore call `ReadUserRegString`/`WriteUserRegString` directly with `kMainDictionaryValue`. I give `settings::Text` a `key`. When the key is non-empty, both overloads route to the per-key registry string functions with `setting.name` as the value name. Text settings with an empty key keep their current path.

I chose this over a one-off special case at each call site because it lets `SpellingSession` drop its `EngineMainDictionary`/`SetEngineMainDictionary` helpers. It also lets the speller's first-use check and `OpenMainDictionary` use the same catalogue entry. The definition of `Text`, the new `kEngineMainDictionary` entry, and the relocation of the exports header still need doing elsewhere. A test should check that an unset value reads as empty. It should also check that a write lands under the engine key as `DCT0` and not as a program setting, and that a value the engine writes there reads back through `ReadSetting`.